Right after a caller writes a large text into the control as UTF-8, the control still copies the editor's bytes whenever a background reader or text copy is asked for, even though the caller has just handed over exactly those bytes. For big texts this costs time and a second full copy in memory at the moment it is least wanted. Within the same event, readers and copies should share the bytes the caller wrote instead of copying them. The control must never keep its own lasting second copy of the text, and readers must still see the right text after any edit.

Today setUtf8Text takes a QByteArrayView, appends it to the Scintilla editor and drops it. Right afterwards, textReader and textCopy find no valid cache and build a Utf8Slices from editorBytes(), which copies the whole text out of the editor. The caller usually still holds a QByteArray with the same bytes, so that copy is waste. If setUtf8Text takes a const QByteArray& instead, I can keep an implicitly shared reference in a new member, mWrittenUtf8, at no cost. Utf8Slices needs a constructor that takes a QByteArray as a single slice without copying it. textReader and textCopy then prefer mWrittenUtf8 when it is not null.

Holding the reference indefinitely would be wrong. Once the caller lets go of its array, the control would be the only owner of a second full copy of the text alongside Scintilla's buffer. So I clear mWrittenUtf8 with a queued invokeMethod, which runs when control returns to the event loop. That is roughly when the writer's own array goes out of scope. Any change to the text makes the written bytes stale, so forgetText also clears them. Typing after the write is covered as well: reportEdit runs first in textCopy, so I expect an edit to reach forgetText before the written bytes are used. I should confirm that textReader follows the same path. Changing the parameter type means callers that pass views or raw data need a look. A string literal still converts.

The header comments on textReader, textCopy and setUtf8Text need updating to say they may share the written bytes until the current event is over. The existing snapshot test should run both through setText and through setUtf8Text. It should take a textCopy before processEvents, while the written bytes may still serve, and check that decoding it gives the expected text, including after keys are typed.